When a build burns its own archive, or the archives are otherwise gathered outside the actual burn step, the selected projects get recorded as the burn list. A later burn step then picks them up again, and the burn list stops matching what is really queued to burn. Outside the burn step, the selected archives should only be passed on to the folder or tool, not claimed. The burn step itself should keep working as it does today.

Today, addArchivesToDRFolder and addArchivesToToast both fill m_burnList from the selection through forSelected and addWaitBackupsToVector whenever the list is empty. They then walk that member to build path pairs or feed the CToastTool. Because of this, a build that burns its own archive leaves the selected backups sitting in m_burnList, and a later burn step, or a clearBurnBackups cleanup, acts on them a second time. I want to build a local vector in each function that starts from m_burnList and falls back to the selection when it is empty. Both functions then iterate over that local copy. Only when m_operation is OpBurning do I write it back to m_burnList. I prefer this to clearing m_burnList afterwards, because a list that is already set, for example one queued by the build-then-burn path, should stay untouched. The Toast variant keeps its filter for the TOAST location type both when it gathers the selection and when it walks the list.

In the existing unit test, calling addArchivesToDRFolder outside a burn should now leave burnList() empty while still returning the pairs. The Toast check on burnList goes away. The cleanup test has to reach the burn list through queueBackup with OpBuildThenBurn instead of calling the folder helper directly. An end-to-end build, burn and restore to a stdio drive would show that the burn still works and that its work folder is removed.